The source and test files are formatted inconsistently. Some functions put their whole body on the one line with the signature. Some switch statements put each return on the same line as its case label. Some long expressions are wrapped by hand in ways the project's formatter would not produce, and a few test tables are laid out by hand. Please bring these files in line with the project's clang-format style, so that running the formatter over the tree changes nothing. Behaviour must not change. The point is that later diffs show only real edits, not reformatting noise.

Right now this file mixes two styles. Small accessors such as dmMarlo, SetUi, ProgramFolder, CompanyType and PeriodType are written as single-line bodies, and DefaultsBaseName puts each return on the same line as its case label. ReadDefaults wraps its EInOutError throw across two lines even though the message expression fits on one line. The formatter configuration apparently wants function bodies on their own lines, case bodies below their labels, and a wider column limit. So every hand-written exception shows up as churn the next time someone formats the file.

The fix is to run clang-format over the affected files and accept what it produces, not to hand-edit toward some other style. Changing the configuration to allow short functions on one line is an option the code itself hints at. I prefer matching the file's dominant multi-line layout, because the rest of the file already follows it. Every edit here is whitespace and line breaks only. The return values, the ternaries, the throw message text and the switch defaults stay exactly as they are.

Other files need the same pass. The report preview hooks have the same one-line accessors. The tests have case tables and EXPECT lines wrapped differently from what the formatter emits. In the unit conversion test, a few ConversionCase entries carry trailing arguments. The formatter would pack those awkwardly, so I'll put clang-format off and on markers around them. The markers need a look afterwards: one on marker ends up inside a later struct, not right after the entries it was meant to close. That is harmless but untidy.

For tests, nothing new is needed. The existing suites should pass unchanged, since no logic moves, and that is the real check that the change is purely cosmetic. The other check is that running the formatter again on the finished tree produces no further edits. That way any future style drift is caught, not silently reintroduced.